When velotune runs without a display, on Qt's offscreen or minimal platform, any prompt it raises opens a modal message box that nobody can see or dismiss. The program then hangs waiting for a click that never comes. This can happen, for instance, when a second copy is started and reports that another copy is running. In that setting, messages should reach the user on the error stream, questions should get an immediate "No", and file choices should come back empty, so nothing waits forever.

Today QtPrompts::ShowMessage, Confirm and ChooseFile always open a QMessageBox or QFileDialog on parent_. On a platform with nothing to draw on, that modal call blocks forever. The cause is not the dialogs themselves but the assumption that someone can see them. The honest fix is to check which platform Qt is running on. I can get that from QGuiApplication::platformName(), and the names "offscreen" and "minimal" are the ones with no display.

I keep the check as a small helper inside the prompt code, in an anonymous namespace, rather than adding a flag that callers would have to set. Callers already go through the prompts interface, so every prompt gets the fallback for free. The fallbacks differ by prompt. A message is printed to stderr as "velotune: title: text", and the title and its separator are left out when the title is empty, so "Error" shows up as "Error: …". Confirm prints the question with a note that it is taken as No and returns false, because declining is the cautious default when nobody can answer. ChooseFile returns nullopt and prints nothing, since there is nothing useful to tell. Using fprintf keeps the output independent of Qt's message handler. I need cstdio and QGuiApplication for this.

A test should run under the offscreen platform and skip when a real display is present. It should create a QtPrompts and capture stderr while calling all three prompts. It should then check that Confirm gives false, that ChooseFile gives nothing, and that the captured text contains both "Error: Another copy of velotune is running." and "Continue?". Returning at all shows that nothing blocked.